Building a route list from large prefix sources gives no sign of how far the reading has got, and a build that is under way cannot be stopped partway through. A caller wants to see how many bytes have been read so far, and to be able to cancel a long read.

Today LineSource only loops on ::read in Fill. It has no link to anything outside itself, so nothing can observe how much input it has taken in. It also never checks whether anyone still wants the result. Every prefix file and plain list goes through ReadPrefixSource and ReadPlainList, which build a LineSource, so this is the single place to hook in. I'll give the constructor an optional BuildProgress pointer. It defaults to nullptr, which keeps existing callers working unchanged. Each successful read adds its byte count to bytesRead. Before each read I check cancelled and throw BuildCancelled if it is set. Relaxed atomics are enough because these are counters and flags, not ordering points.

Checking before the read, not after, means a cancel is noticed before the next read call rather than after it. Reads that hit end of input add nothing to the count. The reader helpers and their header declarations must pass the pointer through. The command code moves to a build request that probably supplies it. Tests should pin three things: bytesRead equals the file size after reading it all, a pre-cancelled progress raises BuildCancelled, and passing nullptr behaves as before.